Line callbacks and batch callbacks never receive lines today. Cameras have no line processors, so the maximum line length query answers "not connected", and the line step reports an error unless a resolution is set. Z-compensation files can never be loaded. Cameras need real line output, batches, layer lists and a loadable Z-compensation model, so that clients receive line profiles while grabbing.

Each camera's properties struct holds settings, slot defaults and calibration models such as the temperature reader, but it holds no line-output state. The peak poller's DoWork therefore returns no profile. GetLineCallbackMaxLength answers 0 with CS_NOT_CONNECTED. SelectZCompensation always fails with CS_CALIBRATION_INVALID. I am giving the properties struct a home for this state. Processors and collectors built by client threads wait in a handoff until the poller adopts them. After that, the lineProcessors vector and the batchCollector belong to the poller and its workers, and to no one else while a poller runs. I chose a handoff over locking the vector, because workers index it on every frame.

The parameter getters run on client threads, so they need the width and the step of the last-built processors. I keep these two values as atomics, where 0 means there are no processors. Layer lists and the Z-compensation model go in SharedModel, the same way as the other calibration models. Both are replaced whole, so a worker's snapshot can never see a list change length halfway through. Tests should check three things. Swapping the Z-compensation file while grabbing must be safe. The maximum length must fall back to CS_NOT_CONNECTED when the width is 0. In sequential mode, the three-processor rotation must return the previous frame's processor.